The figures from the network measurement in the window benchmark report carry the numbers 8 and 9. Those numbers no longer fit where the figures sit in the full report, so readers matching report sections to figure numbers get confused. The connect and poll figures need numbers that match their actual place in the report.

In measureNetwork, each way (ser2net raw TCP on loopback through COM5, and RFC 2217 on loopback through COM6) builds two Figure objects. One is a connect time and the other is a single poll cycle time, both in ms and both using "wire floor" as the reference name. Their titles begin with the fixed labels "8." and "9.". The numbering is hand-written into the title strings, so once other figures are added or moved elsewhere in the report, these labels go stale. Judging by the target numbering, about three figures probably now come before them. I'll renumber them to 11 and 12 and leave the rest of each title, the units and the reference name unchanged.

I could compute the numbers from the figure's position, but figures are built in several measurement functions. That would mean threading a counter through all of them, which is more churn than this fix needs. I still need to check that figures 8 to 10 are now defined elsewhere and that nothing else in the report already uses 11 or 12. Any test or expected-output check that matches figure titles should look for the new prefixes.